The upgrade test's "older file" is not a real version-6 file. It is a fully current file with its list indexes dropped and its version number set back to 6. Now that a later step adds invoice columns and guard triggers, such a file already has them. The test should start from a file genuinely at version 6, so an upgrade exercises every later step for real.

Today makeOlderFile opens a normal Database, which brings the file fully up to date. It then drops each "title_by_" index and sets user_version to 6. That was close enough while steps 7 and 8 were the only later ones. The new step 9 adds the voided, collection-date and red-letter columns and creates the voided-invoice triggers, and the faked file keeps all of them. addColumns skips columns that already exist, but the triggers would also be there already. The upgrade would then be replaying step 9 on a file that had it, not testing a real upgrade. I could add more undo statements to the faked file, but that list would drift with every new step.

Instead I'll open a raw QSQLITE connection named "older" on kolu.mdb and install PinyinCollation, since the schema probably depends on it. Then I run Migrations::run(db, 0, 6) so the file is exactly what steps 1–6 produce. The QSqlDatabase must go out of scope before removeDatabase, so it lives in an inner block. The test should then check that upgrading recreates the list indexes and reaches the current version.